The cap-run tests check the reported load and the per-pile head-force sums against expected values. They never check that the reported state is actually in equilibrium, meaning that the forces it reports balance the applied load. The test for a pass stopped after accepted steps should also assert that the state it reports balances. A reported state could look right one quantity at a time and still be inconsistent with itself.

The test PassStoppedAfterAcceptedStepsReportsTheLastOfThem checks the reported load against hand-computed values such as 0.765625 × 300000. It then checks that headForceSum for each load component matches that load to a relative 1e-6. That covers two components separately. It does not confirm that the whole reported state is in equilibrium. A shared balance helper, test::balanced, in support/balance.h is being introduced for the cap-search tests, so I want to reuse it here rather than write another ad hoc sum.

The cap-search tests read run.rp2 and call balanced with a tolerance of 1e-6 and a floor. That floor sets the force scale for the case of a nil load, like the moving-soil case that passes 1000.0. Here I call the overload that takes the report object rep directly, with its default tolerance. The load in this test is nonzero, so no floor is needed. I place the assertion right after the head-force checks. That way it applies to the same last accepted step, before the test moves on to the capacity-warning checks.